Today the USB audio adapter never answers a query for the private ASIO interface. The only trace of it is a comment saying it will be answered "once the ASIO path exists". The adapter already reads the ASIO defaults (bit depth, latency, sample rate), but nothing can reach them, and a low-latency ASIO client cannot open the device. The adapter should expose that interface once its stream engines exist. The interface needs access to the device's streams, settings, product string and power state. It must also behave correctly across power transitions, device stop and adapter teardown.

Right now CUSBAudioAdapter implements IAudioHal, IUSBDevice and IAdapterPowerManagement on top of CUnknown. NonDelegatingQueryInterface returns STATUS_INVALID_PARAMETER for anything else, and that includes the private ASIO IID. BuildFunction calls ReadAsioDefaults into m_ulAsioBitDepth, m_ulAsioLatency and m_ulAsioSampleRate and then returns success, so those values never go anywhere. The private interface object, CAsioPrivate, has to be built on top of the adapter. It needs the HAL's stream engines, the USB device, the device object where settings are stored, the product string descriptor, and the power lock and state.

I don't want CAsioPrivate reaching into the adapter's private members. Instead I'll give it a narrow host interface, IAsioHost, and have the adapter implement it. GetHal and GetUsb return this. GetSettingsDevice returns m_pDeviceObject. GetProductStringIndex returns m_ucProductIndex, and ReadProductString wraps ReadStringDescriptor. LockPower and UnlockPower forward to m_PowerLock. DeviceSetting hands back a pointer to the matching ASIO setting field. GetVendorId and GetProductId already exist as const inline getters, so they become the overrides. That means dropping const to match the interface. IsInWorkingState treats PowerDeviceUnspecified the same as D0, because a started device has not received a power change yet and is in fact working. The object is aggregated: m_pAsioPrivate is created in BuildFunction after the engine records exist, add-ref'd once, and Init is run on it. Its failure status becomes BuildFunction's result.

The ordering of the lifecycle matters most. In the destructor the private object must be released first, before the owned blocks and objects are freed, so that it can unregister its clients from the HAL's streams while those streams are still alive. Stop has to cancel any deferred stop before it stops the HAL.

In PowerChangeState, while m_PowerLock is held, I'll call OnLeavingWorkingState only on the transition from a working state to a non-D0 state, and only before the HAL sees the change. After m_DevicePowerState is updated to D0, I'll call OnEnteredWorkingState. CompleteDeferredStop runs after the lock is released, because it probably needs the lock itself or needs to stop streams. Every one of these hooks must tolerate a null m_pAsioPrivate, since the query and power paths can run before BuildFunction succeeds.

Tests should pin down several behaviours. The IID query fails before BuildFunction and succeeds after it. DeviceSetting maps the sample-type and latency selectors to their fields and every other value to the sample rate. IsInWorkingState is true before any power change. A D0→D3 transition notifies the private object exactly once, and a D3→D3 transition does not. Returning to D0 calls OnEnteredWorkingState and then CompleteDeferredStop. Destroying the adapter releases the private object before the owned blocks. User-mode block mappings also need checking, so a test harness should make sure that a user view is unmapped in the same process that mapped it.